The process-level benchmark for the calculator only measures one case: the default interactive dialogue fed 50 large requests at Nm = 10^5. It cannot launch the binary with command-line options, so the legacy path and CSV output are never timed as whole runs. It also cannot feed inputs bigger than a pipe holds, so high-volume use is not covered. I want whole-process timings, with peak memory and output size, for the dialogue, for `--legacy -f csv`, and for `-f csv` over a thousand and a million spread requests. That lets regressions in those modes show up.

Today `run_calculator` takes only an input string. It forks and `execl`s the binary with no arguments, and it writes the whole input to the child's stdin in one `write` call before it reads anything back. The comment says this works because the input is a few kilobytes and fits in the pipe. It then drains stdout and stderr with a 4096-byte buffer, waits with `wait4` to get `ru_maxrss`, and sets the status to -1 unless the single write delivered every byte and the child exited normally. There is one registration, written inline in `main`, which builds `fifty_large_requests()` inside the lambda.

That design has two limits. First, with no argv there is no way to exercise `--legacy` or `-f csv`. Second, a single blocking write from the same thread that later reads output breaks for large inputs. Once the input is bigger than the pipe buffer, the child fills its output pipe while we are still blocked writing, and both sides stall. A million request lines is far beyond any pipe capacity, so the deadlock becomes real.

For arguments, I take a `std::vector<std::string>` and build a `char*` argv before forking. The program path comes first, then mutable copies of each argument, then a null terminator. The child then calls `execv`. Building argv in the parent before `fork` keeps the child's work between fork and exec minimal. The copies have to live until exec, which they do because they are locals in the parent frame that the child inherits.

For input, I move the writing onto a `std::thread` that loops on `write` until everything is sent, then closes `to_child[1]`. Meanwhile the main thread reads output. Using `poll` with non-blocking descriptors would also work, but a writer thread is shorter and easy to follow. Closing inside the thread matters: the child sees EOF only after the last byte. I join the writer after the read loop finishes. If `write` returns zero or less, for example because the child exited early and the pipe broke, the thread sets `written` to false and the status becomes -1. One thing to check is whether SIGPIPE is ignored in this process. If it is not, an early child exit could kill the benchmark instead of setting an error, so that probably needs a look. I also raise the read buffer to 65536 bytes, since the million-line CSV output will be large.

I also factor the registration into a helper. It captures the name, arguments and input by value and records the last `child_run` under its name, using manual time in milliseconds with a fixed iteration count. The input is now built once at registration rather than inside the lambda. A generator, `spread_requests`, produces deterministic lines with Nm in 0..10000 and b in 0..9999.9, using multiplicative strides modulo 10001 and 100000. The products go through `int64_t` so that `i * 104729` does not overflow at a million. The four cases get 5, 5, 10 and 1 iterations; the single iteration keeps the million-line run affordable.

To verify, each run should report status 0 and a nonzero `output_bytes`. The million-line case in particular must finish rather than hang, which is what shows the pipe deadlock is gone. The legacy and CSV runs should also show that the arguments actually reached the binary, for example because their output differs in size from the dialogue run on the same input.